The report-output tests still lean on the process-wide settings object from startup/Degiskenler. They seed the company name and money format there, read the composed SQL and the "report is running" flag back from it, and reset its "values loaded" flag between cases. That shared state makes a test's result depend on what earlier code left behind, and it cannot express more than one session or form at once. The report code now carries session, query state and run status explicitly. These tests should drive and check output through that explicit state and no longer touch the global one.

Right now the output tests set everything up through `degiskenler()`. `demoOturumu` is called for its side effects, then `AnaParaFormat` and `sysfrm_nm` are written into the global. `FiltreFormu` is built with no arguments, and `TamamBtn_Click` takes only the form and a parent. Afterwards the tests read `RaporSQL` to compare against the clipboard and poll `RaporUretiliyor` to know whether a run is active. They clear `DegerlerYuklendi` before opening the filter window and wait on it to become true. One test also plants `SeciliIsyerleri = "eski"` to show that a date error leaves it alone. The problem is that the report code no longer keeps this state in one global, so the tests have to follow what it does keep.

So every test needs its own controller: a `Denetleyici` member holding the `Oturum` returned by `demoOturumu`, the last `durum`, and an `uretiliyor` flag. In the init slot I reset it to `{}` and assign the session. The money format and company name go onto `oturum->firma`. The form is built from `Liste_Ortami(*oturum)`, and every `TamamBtn_Click` call passes the controller first. The clipboard check compares against `denetleyici_.durum.RaporSQL`, and the stop and progress checks poll `denetleyici_.uretiliyor`.

`Dosyalara_Yaz` now needs an explicit report input rather than reading whatever the last query left globally. I add a small `girdi()` helper. It composes with `Sorgu_Olustur(form_->FiltreGrd, Sorgu_Ortami(session, template), {})`, stores the result in `durum`, and wraps it with `Rapor_Girdisi`. The Excel-from-preview comparison and the CUPS printer tests then write files from the filters as they stand. An empty previous state is fine here because each call should compose from scratch. The CUPS tests can drop their stray `Sorgu_Olustur(form_->FiltreGrd)` call that only existed to fill the global.

The full-window test that opens `Filtre_Formunu_Ac` is harder. That window owns its own session handle, not the test's controller, so I pass `denetleyici_.oturum` in. I wait on `f->form().degerlerYuklendi()` instead of the global flag, and poll `f->calisiyor()` to know when to click exit or close. The old final assertion that the running flag is off after the run has no controller the test can see, so I drop it. The other checks still pin down the result: nothing asked, nothing opened, no message boxes, the old file intact.

In the date-error test the `SeciliIsyerleri` preset and its check simply go away, since there is no global to leave untouched. What remains still asserts no preview and the single "Lütfen tarihi doğru giriniz" message. In the text-dialog callback, the `!RaporUretiliyor` condition is removed. The dialog being shown with the busy panel visible already says the run is waiting on it.

The sibling filter-window and filter-form tests need the same treatment. They keep an `oturum_` and build forms with `Liste_Ortami`, or with `{}` for the hand-written and broken templates. They compare composed SQL by calling `Sorgu_Olustur` directly and stop calling `degiskenleriSifirla`. Once every use is gone, the `Degiskenler.h` include can go from each file. I should still check that the remaining helpers, such as `demoOturumu` returning a shared session, compile against the new signatures. The tests should keep pinning the same behaviour: same clipboard SQL, same workbook from preview and target, and no run reported after stop or error.